Reading a record line mixes two jobs. The JSON reader both parses the line and judges whether the record could come from a real execution, and that judging is only partial. It doesn't notice a best fitness that falls between generations, or a value that no individual can score at the run's hit threshold. Records that state a "success_rate" can't be read back. I want parsing to only parse, with "success_rate" accepted. I also want one complete, separately testable set of checks that refuses any record no execution would write, so that hand-edited or corrupt records are caught.

Today `RecordReader` does two things. It fills `record` field by field, and when the record object closes it runs `FitsTheSettings`. That function compares the number of runs with the settings' `runs`, bounds each `best_fitness` by `generations`, and lets a 0 appear only as the last entry and never at generation 0. It allows a short run only if it ends in 0. It then calls `SuccessesAgree` and `WinnerIsTheFirstSuccess`, which checks the winner's run, generation and chromosome length against `ChromosomeLength`. Separately, when each run object closes, the reader compares `first_success` with `FirstSuccess(bestFitness)`. These are checks about meaning, buried in a streaming parser, and they are hard to extend.

The gaps are real. A `best_fitness` of 110, 100, 120 passes even though the best individual is carried over and can't get worse. A best of 2 at a threshold where every hit count from 1 to the threshold scores 1 also passes. The winner's chromosome is checked only for its length, so a string of 46 identical symbols passes as a winner. And "success_rate" has no branch in `TakeRecordField`, so it probably falls into the unknown-field path and a record carrying it is refused.

I'll move every consistency check out of the reader into a module of its own that works on a finished `ExecutionRecord` and throws `LabError`. The reader keeps only structural duties: types, duplicates through `Mark`, and the required fields through `Missing`. The run frame then just requires `best_fitness`, `first_success` and `restarts` together. The record frame no longer calls `FitsTheSettings`. I could have grown `FitsTheSettings` in place, but a separate module can be tested on records built in code, and nothing outside reading is tied to the parser. Once the checks leave, `std::find` and `ChromosomeLength` are no longer used here, so `<algorithm>` and the rules header can go.

For "success_rate" I'll add a `kSuccessRate` bit to `Field`, which is 256 and the next free bit among the record's fields. The value is accepted as either an integer or a float, because a rate of exactly 0 or 1 may be written without a fraction. It goes into `record.statedSuccessRate` as `v.number`. The checks then compare it with `record.SuccessRate()` by exact equality. That is fair because the writer emits the double the division produced, and that reads back exactly. A record without the field stays acceptable.

Other code has to follow. `ReadRecordLine` probably has to run the new checks after parsing, so reading still refuses bad records. Test fixtures that were only loosely valid need a look. The compare tests' winner of 46 'c' symbols should become a real solution with its expression, such as `kSolution` and `kSolutionExpression`. Their fitness histories have to respect the new rules as well.

The tests should pin each refusal by its message. That means too few runs, a run longer than the settings, a run cut short without dying out, an empty run, a 0 before the end, a 0 at generation 0, and a `first_success` that disagrees with `best_fitness`. They should also cover a best fitness that falls, a value above 1 and at or below the hit threshold, a wrong `success_rate`, and a misplaced or wrong winner. Each message should be a single line. A valid record should round-trip through `ToJsonLine` and be taken.